When the import cannot tell which column is the animal's key, the tie is only asked about after the fact, and the parents are never decided against the other candidate. Choosing a different key should re-read the parent columns against that key. Where one candidate's register contradicts clearly less, it should be taken automatically; where none does, the breeder should still be asked.

Today the deduction run's ElectKey takes whatever m_Key.Elect returns. ByValues sets the ID column from its own election and keeps a tie list beside it. Nothing in the run lets a caller say "use this column as the key". So parent links are always worked out against the elected key, and the tied alternatives are never tried. I give the run a chosen key, m_KeyChoice, which defaults to -1. I also add a helper, ChosenKey. It returns the choice only when that column is the elected one or one of the tie. That way a stray choice cannot override a key the file clearly contradicts. When it applies, ElectKey settles m_Key's tie, and ByValues clears its own tie, so the question is not raised again. KeyChoice and KeyTie are exposed for callers.

Outside the run, the deduction facade and DeduceColumns have to pass the choice through. DeduceColumns must skip the cached separator trial whenever a choice is given. Parent alternative runs must inherit the choice. A new pass re-runs the deduction once for the taken key and once per tied key, compares the contradiction registers, and keeps a winner only if it beats every other. If no reading wins, or if a run refuses its key, the tie stays. The panel re-deduces when the breeder picks a tied column as ID. Tests should pin down three things: a choice outside the tie is ignored, a chosen tied key clears the tie, and parents are read against it.